The command-keys test fixture is meant to leave every keyed command enabled, but it never gives the document an undo or redo step. Undo and Redo therefore stay disabled, and their shortcuts go untested. The fixture should provide one step each way so every keyed command is really exercised.

Today the init in CommandKeysTest loads two students with one grade, adds "Quiz 2" through SetCellText, and commits the current cell through GridController. It then moves to cell (2, 3), an entry. The comment claims every command with a key is enabled. That probably is not true for Redo, since nothing has been undone. Whether Undo is enabled depends on whether the commit leaves an undo step, which I still need to check. To cover both, I set cell (2, 2) to "81" on the document and then call Undo once. That leaves at least one step to undo and one to redo. I add the grade_grid_controller.h include so the GridController() call resolves to a complete type.

The edit must come after the commit and the Undo must come before SetCurrentCell, so the current cell is still an entry when the tests run. The undone edit restores cell (2, 2). A test should check that Undo and Redo actions are enabled and that their keys fire. I also rewrite the comment so it matches the new setup.